The date header defines only the plain Date and DateTime structs with comparison. It offers no way to check whether a date is a real calendar day, find its weekday (including the Japanese one-character name), read the "yyyy/m/d" text users type, or read and write the 'YYYY-MM-DD' and 'YYYY-MM-DD HH:MM:SS' storage forms. The entry combos, storage and printed reports all need these, and they should share one consistent set.

Today the header has only the Date and DateTime structs with defaulted three-way comparison, so every caller would validate and format by hand. The new report header prints the print time as "yyyy/mm/dd(aaa) hh:mm", which needs a weekday. Entry combos need to parse the slash text and write it back, and storage needs the ISO forms. I declare these next to the structs in the same namespace, add the optional, string and string_view includes, and write the bodies in the matching source file. For failures I return std::optional rather than a sentinel Date, because an all-zero Date is what "no date" means when writing: ToSlashText and ToIsoText return an empty string for it.

Validation follows the Gregorian rule of divisible by 4, and not by 100 unless by 400. DaysOfMonth returns 0 for a month outside 1 to 12, so IsValidDate can use it directly. Years run from 1 to 9999, and the time fields are hour 0–23 and minute and second 0–59. The parsers must reject impossible days such as February 29 in 1900 or April 31. ParseSlashDate accepts leading zeros and ignores surrounding blanks. ParseIsoDateTime reads a bare date as midnight. Weekday assumes a valid date, and JapaneseWeekday maps 0 to 日 through 6 to 土. Tests should pin down the century leap-year cases, the round trips through both text forms, empty output for no date, blanks and zeros in slash input, rejection of out-of-range months and times, and a few known weekdays.